Two sound-synthesis files each keep their own private copy of the same normalise-and-fade routine. The only difference is the fade length: a short one for the UI signals and a slightly longer one for impacts. The copies can drift apart. There should be a single shared implementation that both files use. Every sound should keep its current peak level and fade length.

In this file, `finish` sits in an anonymous namespace. It fades the last 0.008 seconds of a signal linearly to zero, clamping the fade to the signal length. Then it finds the absolute peak and, if that peak is nonzero, rescales every sample so the peak equals `level`. The impact file has the same body, except its fade is 0.01 seconds. The duplication exists only because of that one number. So I'm making the fade length a parameter of a shared `finish` declared in a header both files include. I won't pick one global fade, because that would audibly change either the chimes and clicks or the crashes.

Each file keeps a local `FadeSeconds` constant holding its old value and passes it at every call site: `startSignal`, `menuClick` and `menuHover` here, and the crash bands, `knock` and `crateHit` there. The shared implementation must keep the clamp of the fade to the sample count and the skip of scaling on silent buffers. It should also stay in step with `SampleRate` and keep the same fade order, so output is bit-for-bit unchanged. A test should check that the last sample ends at zero, that the peak equals the requested level, that an all-zero buffer stays zero, and that a buffer shorter than the fade does not index out of range.